The routing-menu tests name parameter items in two ways. Some go through the menu module's own constants, such as the sample-rate and patch entries. Others use bare numbers like 148, 157 or 168 inside expected write lists. Neither way tells a reader which device parameter is meant, and both can drift from the project's shared item table. I want these tests to name every item by the same identifiers the rest of the code uses. Expected writes should then read as real parameters and stay correct if item numbering ever shifts. What the tests check should not change.

Today this test file reaches routing items through the AbstractMenuModule alias M. It uses M::kSampleRate, M::kMonitorMatrixInPatch, M::kDanteInLabel, M::kAnalogOutLabel, M::kMonitorMatrixOutLabel and M::kTalkbackMicInPatch. The ranged-selection data rows go further and write expected results as literal addresses: 155 and 152 for input patches, 126 for a matrix input type, 157 and 150 for speaker inputs, 148 for talkback mics, 162/163, 165/166 and 168/169 for output patches and their locks. A reader has to know the numbering by heart to tell what a row asserts. If the module's constants and the shared item table ever disagree, the tests would keep passing against the wrong thing.

The shared routing fixture that defines these items is moving to the SMD_* names from the parameter-memory item header, and the sibling output-patch tests are doing the same. This file should follow so that every test names items one way. The fixture's own mapping gives me each number. M::kMonitorMatrixInPatch becomes SMD_MonMtrxMtrxInInPatch, and M::kSpeakerMatrixInPatch becomes SMD_SpProcMtrxInInPatch. M::kSpeakerMatrixInType becomes SMD_SpProcMtrxInType, and M::kDirectSpeakerInPatch becomes SMD_SpProcSubInInPatch. M::kChannelStripInPatch becomes SMD_ChProcInInPatch, and M::kTalkbackMicInPatch becomes SMD_ComProcTbMicInPatch. M::kSampleRate becomes SMD_DevFsInfo. The labels and output patch and lock items take their SMD_InPatch*/SMD_OutPatch* names. I need to be careful that each bare number lands on the right name, for example that 150 is the direct speaker (sub) patch and not the matrix one.

I could instead keep M::k* and only replace the literals with those constants. But the fixture is dropping its use of M entirely. Those module constants are probably on their way out, so using the canonical SMD identifiers directly is the durable choice. It also keeps this file's vocabulary in line with the fixture, which is what defines the items the tests rely on.

Some places depend on address arithmetic and must keep it. The lock beside a talkback mic is SMD_ComProcTbMicInPatch + 1, both in assignRange2D and in the fixture. The lock test still writes to item + 1 for an output patch's lock, so the relation "lock is patch plus one" must still hold under the new names. The analog, AES and Dante pairs suggest it does, but that is worth a glance in the header. The direct-speaker row keeps SMD_SpProcMtrxInType as its lock-like preset while writing SMD_SpProcSubInInPatch. That mix is intentional and must be preserved.

The file needs the item header included next to the other test includes. Several rows grow too long once the names replace the numbers, so they get rewrapped. Any other test file that still uses M::k* should be checked too, because the sibling files are converting in the same sweep.

No behaviour under test changes, and that is the point to pin down. Every expected write list, checked-entry list and stored label must compare exactly as before. That covers the monitor-matrix, channel-strip and speaker-matrix range rows, the talkback row that stops at the analog block end, and the output rows where a lock skips a port. If a name maps to the wrong address, the FakeMemAPI write log will differ and the comparison will fail. So the existing QCOMPARE calls on m_api.writes() already guard the translation, and the data rows need the same values under their new names.